On a real serial line, a frame comes in one byte at a time. The port wakes from the event loop for every arriving byte, pulls it in, and checks the receive callback each time. When the caller has asked to be notified only once a certain number of bytes has come in, most of those wake-ups do nothing. At low baud rates, and with several ports open, this means a lot of pointless work. The port should wait quietly until the rest of the expected frame has had time to arrive. Notification should still come as soon as the last byte lands, and ports that don't wait for a byte count should behave as they do now.

Right now OpenComConfig creates a QSocketNotifier for the descriptor whenever a QCoreApplication exists. Its activated handler calls pump(port) and then dispatchEvents(port) when pendingEvents is set. The callback's notifyCount threshold only decides whether an event gets raised. It does nothing to stop the notifier firing again on the next byte. So a frame of notifyCount bytes at, say, 9600 baud costs roughly one event-loop wake per byte. Every one of them reads a byte or two and finds the count still short.

I plan to move the activated handling into a single function, takeArrivals. It pumps and dispatches as before. Then, if a receive callback is waiting and the queue holds some bytes but fewer than notifyCount, it works out how long the missing bytes take on the wire. It disables the notifier and starts a single-shot PreciseTimer for that long. When the timer fires, it re-enables the notifier unless the port is lost and runs takeArrivals again. The per-byte time is computed at open: start bit, dataBits, one bit if parity is set, plus stopBits, all divided by baudRate. Polling on a fixed period, or setting VMIN/VTIME on the tty, would be the other obvious routes. A fixed period doesn't scale with the baud rate. VMIN/VTIME would change how the blocking reads elsewhere behave. A timer sized from the line rate keeps the read path untouched.

Now the edge cases. I size the rest for one byte fewer than the missing count, so the last byte is picked up by the re-enabled notifier the moment it arrives instead of sitting until a timer runs out. If that rest rounds below 1 ms I skip it and leave the notifier on, since at high baud rates the timer gains nothing. An empty queue, a lost port, no callback, LWRS_RECEIVE not in the mask, or an already-met count all fall through unchanged, so other event kinds keep their current timing. The timeout handler must not re-enable the notifier on a lost port, or a dead descriptor would spin the loop. CloseCom has to reset the timer before the notifier, because the timer lambda dereferences the notifier. Resetting both before Port{} is assigned also means a pending timeout can't fire into a closed port.

A test should open a pty pair at a low baud rate with notifyCount greater than one. It should write the frame byte by byte at line pace and check that the callback fires exactly once, soon after the final byte. It should also check that closing during a rest produces no callback and no crash, and that a notifyCount of one still delivers each byte immediately.